In tool mode, the launcher prints its banner, its command-line record and its runtime-selection trace onto the tool's standard error. That clutters build logs and error files, and it can echo secret arguments. Those lines should appear only when the debug trail is on. Separately, on POSIX and with the console exe, every error currently appears twice on standard error, and it should appear once.

Right now printText and execApp both send the banner, the launch record and the trace straight to platform::writeLauncherOutput, whatever the mode. On POSIX and with the console exe that output lands on standard error. For a tool (ant 2>errors.txt) this mixes our chatter into its error stream and exposes the command line. I'll route these lines through one gate that skips output when settings.toolMode is set and settings._debug is not. execApp calls the gate too, so the record is hidden in the same way, while writeOutputFile still receives it when _createOutput asks for it. debugPrint already depends on _debug and stays as it is.

reportError always writes to standard error and then shows a box unless quiet mode is on. Where a box is itself a "caption: text" line on standard error, that means the message comes out twice. Rather than have reportError guess which platform it is on, each platform declares BOXES_ARE_LINES_ON_STANDARD_ERROR: true on POSIX and on the console exe, false on the windowed exe and in the test platform. When quiet, the plain line is still written. Tests should cover three things. First, tool mode without debug prints no launcher text, and with debug it does. Second, a non-quiet error on the test platform yields both a box and a line. Third, a quiet error yields only the line.